The test sink that collects received PCM samples acts as a plain input pin and never reports completion when the stream ends. So a test graph using it cannot observe a normal end of playback. The sink should behave like a renderer and complete at end of stream, so tests can wait on that.

CollectingPin derives from CBaseInputPin. That class handles Receive and the media type checks, but it does not turn end of stream into a completion event for the graph the way a renderer does. Tests that build a graph ending in CollectingSink therefore probably cannot rely on a completion notification, even though TestGraph can count events by code. The project already has a rendered input pin base in platform/dshow/RenderedInputPin.h. Switching the base class to CRenderedInputPin gives me the renderer end-of-stream behaviour without reimplementing EndOfStream and the event signalling inside the test pin.

The constructor and the Receive override need to call the new base instead of CBaseInputPin. Receive should keep its check that returns early on anything other than S_OK. I'll update the sink's comment to say it now completes at end of stream. I still need to look at what CRenderedInputPin does on flush or stop, so that completion isn't signalled twice. A test should check that end of stream on this sink produces exactly one completion event, and that the collected samples stay unchanged.